The tests for saving a table's data call the low-level writer directly, with a hand-built analysis state, a fake dialog and grids filled by hand. That checks the writer, but not what a user gets from typing a table under New and choosing "to new file" or "to same file". Slips in how the commands pass the table, its weights or the file name would go unnoticed. I want the layout, bad-cell and unwritable-file checks to run through the real New and Save commands, keeping the same expected file contents and error messages.

Right now a `TableDataFileTest` fixture owns a temp directory, an `AnalysisState`, a fake dialog, recorded messages and two memory grids. Its `Save` helper fills the grids, sets `state.Table.Rows` and `Cols` by hand and calls `WriteTableData`. Three tests use it: the fixed-width layout, a bad count cell, and an unwritable file. The scanner grammar test also sits in this fixture, but it only needs the temp directory.

What bothers me is that the state these tests build is invented. A real save comes after New has run the table, with the weights read from the proportions window and the file name set by the save commands. The tests cannot catch a mismatch between that path and the writer. The `TableCommandsTest` fixture already drives `commands` with `entryGrid`, `proportionsWindow`, `saveDialog` and `messages`, so these cases belong there. I could keep the writer tests and add command tests alongside them, but that would check the same bytes twice. I would rather move the cases over.

To keep them short I'm adding a fixture helper that types a table into `entryGrid`, types one-way weights into `proportionsGrid` from the `onShow` hook, and runs `commands.New()`. The weights go across row 0 for a one-row table and down column 0 otherwise. The existing New test and the five-copies save test both set cells one by one, so they switch to the helper. The New test then states its whole table, {1, 2, 5} with weights "" and "2", and still expects proportions 0.25, 0.5, 0.25. With the old fixture gone, the scanner test becomes a plain `TEST` with its own `fakes::TempDirectory`.

The layout checks fold into the five-copies test. After the five copies, a two-row, one-column table with weights "2" and " " goes to a new `other.dat` by `SaveToNewFile`. Then a two-by-three table is appended with `SaveToSameFile`. The expected file is "    4\n    5\n\n2\n1\n\n    1    2    3\n   10   20  300\n\n", so a blank weight is written as 1 and a two-way table carries no weights. The first file must still hold five copies, and no message may be shown. I'm dropping the read-back of the saved file here, since that probably belongs with the Read tests.

For the bad cell, the table runs cleanly under New and then `entryGrid` is changed behind the run. Cell (2,1) is set to "x", "3.5", "", "12 " and "2147483648" in turn, with a save to an existing `old.dat` after each. That gives five "Data error at (2,3)." messages. Then the column count drops to 2, which gives "Data error at (1,3).". Through all of it `old.dat` must still read "    1\n\n". This only works if the save reads the count cells from the entry grid as they are now, not from the numbers of the run. The test's comment says exactly that.

For unwritable files, I run a 20 by 60 table of "1" once. I save to the directory itself and to a missing folder through the dialog, then set `State().SaveFileName` to /dev/full and use `SaveToSameFile`. Last, I replace `keep.dat` under `WithFileSizeLimit(1000, ...)`. The messages must be the four "Cannot write file" lines in that order. `keep.dat` must stay "    9\n\n", and the directory must hold exactly one entry, so no temporary file is left behind. The fixture probably needs `Write` and `Lines` helpers, and I should check that they exist before relying on them.